Touch choice visiting gives wrong or undefined results when the first case parameter is a very large negative number, such as -2147483647. It should produce a well-defined visit order like ordinary inputs do, and a regression test should lock that order in.

The ChoiceVisitOrders test builds a root with children c1, c2 and c3, each carrying an Event. It checks the visit order for pairs of integers such as {0, 0}, {2, 5} and {5, 7}. Every existing case uses small non-negative values. So nothing tests what happens when the first value sits near the bottom of the int range. The code that turns this value into an order probably does arithmetic on it, like negating, subtracting or taking a difference. With a value this close to INT_MIN that can overflow, and the order then depends on undefined behaviour. I need to look at the selection logic to find the exact expression. Then I will do the comparison in a wider type or restructure it so it cannot wrap, rather than clamping the input. Clamping would quietly change the meaning of valid values.

The test should pin the exact case {-2147483647, 2} and expect "2:root/c2, 1:root/c1". I use -2147483647 rather than INT_MIN because it is the extreme that can still be negated without overflow, so it exercises the boundary without relying on that particular trap. All existing cases must keep their current expected strings.